LMFFPacket and the other FFmpeg-wrapping classes free their AVPackets, frames, codec contexts and scalers by hand, in destructors and on error paths. That is easy to get wrong when ownership changes. The packet holder should release its packet automatically and stay non-copyable. Its public interface should not change.

Right now LMFFPacket holds a raw AVPacket pointer. packetWithCopy clones the incoming packet with av_packet_clone, and the destructor calls av_packet_free. That pairing only holds as long as nobody touches the member on another path, and the same hand-written pattern repeats in LMFFImage and LMFFMediaStream. I want the member to be the unique owning packet pointer from FFmpegPointers.h. The header then includes that file instead of forward-declaring AVPacket. The destructor becomes defaulted, and packetWithCopy moves a clonePacket result into the holder. I prefer this to a small cleanup guard inside each class because the deleter then lives in one place for every wrapper.

getPacket has to return .get() so its signature stays the same. The null-input, non-positive-size and failed-clone returns still yield nullptr. Copying stays deleted, and the smart pointer would block it anyway. A test should check that packetWithCopy keeps the data and time_base, and that destroying the holder frees the packet with no leak under a leak checker.